On platforms without an updater, the onboarding and settings tests pin down more than users see. They click a switch that should be inert and check for an updater-specific settings key. They should only confirm that the updates switch shows off and cannot be turned on.

In exitQuitsWithoutCompletingAndUpdatesCannotBeTurnedOn, the test currently expects the ToggleSwitch to be disabled and unchecked. It then clicks it, expects it to stay unchecked, and at the end checks that QSettings holds no "SUEnableAutomaticChecks". The settings test does much the same. The key name probably belongs to the updater's own storage. Clicking a disabled switch tests how the widget handles input rather than what the app promises. Both make the tests brittle to changes that do not affect users.

I will reduce each check to one claim: the switch is neither enabled nor checked. That states "shown off, cannot be turned on" directly. Keeping only isEnabled would miss a switch that is checked but locked. The doneKey check and the finished count stay, since those are onboarding's own contract. The settings test gets the same single expectation. A short comment marks that these expectations hold only where there is no updater.